The state-call code decodes a seed or a three-integer Wichmann–Hill state from a numeric array, and to do that it carries its own private routine for reading one element of a numeric array of any class as a double. Other parts of the project probably need the same conversion, and keeping a separate copy here invites drift, so that one copy may accept a class another rejects. The same per-element reading should be shared across the project. Decoding must behave exactly as it does now: the same inputs accepted and the same ones rejected, with the same resulting states.

Today `statecall_detail::element` switches on `mxGetClassID` and casts the raw `mxGetData` pointer to the matching C type for double, single and the signed and unsigned 8/16/32/64-bit integers. It returns NAN for any other class. `decode` first rejects anything that is not a real, full, two-dimensional numeric array. It then reads either one element (a seed checked by `whole_in` against 0 to 4294967295) or three elements from a vector, checked against 1–30268, 1–30306 and 1–30322. The NAN fallback matters: `whole_in` fails on NAN, so an unexpected class drops to "stands for no state" and is never misread.

I want this conversion in one place. The project now exposes `value_at` through `vocabulary.h`, so I include that header, delete the local helper, and call `value_at(s, i)` at the four read sites. I prefer this to keeping `element` as a thin wrapper around the shared routine, because a wrapper still leaves two names for the same thing. Before relying on it, I need to check that `value_at` covers every class `element` handled. It must take a `const mxArray *` and a `std::size_t` index, and it must return NaN or some other out-of-range value for classes it does not support. If it handled, say, logical or char differently, that would not matter here, since `mxIsNumeric` already screens those out. The 64-bit classes still convert through double, and that stays exact inside the ranges we accept.

Nothing else in this file needs to change. `whole_in`, the bounds and the `<cmath>` include stay, since `std::floor` still uses it. Tests should cover each numeric class as a seed and as a triple, row and column vectors, the bound edges (0 and 4294967295, 1 and each upper limit), just past those edges, and non-integral values. Together these show that decoding is unchanged.